When the private folder exists with broader rights and narrowing them to owner-only fails, the code still reports it as ready, so callers keep using a folder that is not private. That failure should be reported, and every failure should come with a readable explanation that callers can show the user.

Today `make` checks that the path is a folder owned by the current user. If its mode is not 0700 it calls `::chmod` and ignores the result, then returns `Ready` either way. A folder that cannot be narrowed therefore looks usable, and callers such as the users database open go on to write password hashes into it. I want the chmod result checked, with a separate `CannotNarrow` value returned on failure, so callers can refuse the folder. This is better than relying on the file-level narrowing, because that only covers one file and not the folder itself.

Callers also need text for warnings. I'm adding `reason(Result)`, which returns an empty string for `Ready` and a short sentence for each failure. The strings are plain literals, probably translated later through `AppTranslation::translate` as the settings report does. The switch names every enumerator, so a new value draws a compiler warning. A test should check that `reason` returns an empty string for `Ready` and a non-empty one for each failure value.